Creating a window through AfxCreateWindow currently fails whenever the CWnd attaches itself to the new window during creation. Attaching subclasses the window at that point, and the system rejects the creation. Window creation should succeed and return a usable handle. The window must still end up subclassed so its messages reach its owner afterward. Attaching an existing window outside of creation should keep working as it does today.

Today CWnd::Attach stores the handle, sets the kOwnerProperty prop and immediately calls SetWindowSubclass with OwnedWindowProc. AfxCreateWindow passes pWnd as the creation parameter to CreateWindowExW, so the CWnd is probably attached from the window procedure while CreateWindowExW is still running. Subclassing at that moment makes the creation fail. I don't want to drop the subclass from Attach outright, because attaching an already existing HWND still needs it. So I'll keep a file-level g_pCreating that records which CWnd AfxCreateWindow is building. Attach skips SetWindowSubclass when `this` is that object, and AfxCreateWindow subclasses the handle itself once CreateWindowExW returns non-null. If creation fails, nothing is subclassed and the null handle is returned as before.

Nested creation is the edge case to handle: a parent may create a child while its own creation is still under way. Setting g_pCreating with std::exchange and then restoring the previous value means the outer window is treated correctly once the inner call returns. std::exchange needs <utility>, so I should check that it is included. A test should show that AfxCreateWindow returns a valid window and that later messages reach the owner through OwnedWindowProc. It should also cover a child created during its parent's creation, with both windows ending up subclassed. Finally, Attach on a pre-existing window should still install the subclass.